When players are converted between editions, their abilities are not derived from their game mode. An adventure-mode player should come out unable to build or fly. A creative player that has no abilities of its own should get the creative mode's abilities, so it can fly and build. Without this, converted players can end up with the wrong permissions for their mode.

The conversion tests already check that health, xpLevel, gameType and the selected slot survive the trip to the other edition and back. Nothing checks the ability fields "build" and "mayfly" in the converted player object. Probably the converter copies whatever abilities the source carries and leaves them out when there are none. That would leave an adventurer with the default of building allowed, and a creative player without a source abilities block unable to fly. The fix I want is to work out the abilities from gameType whenever the source gives none. For adventure (gameType 2), build and mayfly are 0. For creative (gameType 1), both are 1. Abilities the source does carry should still win, so I will use the mode only as a fallback and not overwrite stored values.

In the tests I read the fields with toInt(-1), so a missing key fails instead of passing as 0. For the adventurer I check build and mayfly in the forward conversion. I also check that build is still 0 after converting back, so the round trip does not lose it. For the creative player I check that mayfly and build are both 1.